The server stores whatever size of text clients send. A referral id, a mnemonic or grammar note, feedback text, system info and version strings are kept at any length. An uploaded backup archive is inflated in full, whatever it holds, so a small zip can expand into a huge dump. An incremental upload can also grow an account's merged backup without end.

Each stored field should have a length limit. A backup, whether the upload itself or the merged result, should have a size limit. Anything over a limit should be refused with a clear message, and nothing should be stored.

Today the only length checks are on account names and on the password, which must be exactly 32 bytes. `accountNameTooLong` counts UTF-8 characters, taking every byte that is not a continuation byte as one character. Before counting, it refuses anything longer than four bytes per allowed character. `registration` and `luckyWords` both call it against `kLongestAccountName`. Every other form field goes straight into state: `popularize_id` into `referredBy`, note text into the notes, and feedback content, `system_info`, `v_lexicon` and `v_client` into `feedback`. `uploadedDump` calls `unzipEntries` with no limit and returns the single entry's text, or nothing.

I want one way to bound fields, not a one-off check per handler. I'll generalize the name check into `longerThan(text, limit)` and move it, together with `kLongestAccountName`, into a shared bounds header. Next to it goes a `refusalOverBounds(form, {fields})` that returns the refusal message for the first field over its bound. Each handler then names the fields it keeps: the referral id at registration, `v_lexicon` for a full upload, the note text chosen by `yufa`, and the four feedback fields in `advise`. Those checks run before anything is stored, and before the unzip in `synchronizeAllUp`, so the cheap test comes first. `luckyWords` keeps its current meaning and simply calls `longerThan`.

The backup needs a limit inside the inflation itself. A check on the result would come too late, because an archive can claim small sizes and still inflate into a great deal of text. I'll add an overload of `unzipEntries` that stops once `largest` bytes have been inflated in total, returns nothing, and sets `tooLarge`. The too-large case must give a different reply from a corrupt archive, so a plain optional is no longer enough. `uploadedDump` will return a small `Upload` holding the dump or a ready `Reply` refusal. Missing file and wrong entry count keep "备份文件损坏". Oversize gets `backupTooLargeMessage()`, so the wording lives in one place. A variant would also work, but the struct is simpler to read at the call sites.

An incremental upload can stay under the limit and still push the merged dump past it. So `synchronizeUp` will merge first, compare `merged.size()` with `kLargestBackup`, and refuse before calling `changeBackup`. That way a refused upload leaves the stored backup as it was.

Allowing large backups also makes merging cost matter. Today `Sections::put` scans each section's rows for the key, which is quadratic, and `splitOn` copies every line. So the merge code will change at the same time to string views with a per-section key index. Rows are still replaced by key in their first position, and section order is still kept. The test helper also needs to change: `fullUpload` always zips a given dump for the full-upload script. A general `uploadOf(script, …, archive, lastSynId, lexicon)` lets tests send hand-made archives to either upload endpoint.

Tests should pin down several things. An archive that inflates past the limit gets the too-large message, not the corrupt one. An archive with two entries is still reported as corrupt. An incremental upload whose merged result exceeds the limit is refused, and the old backup survives. Each bounded field, once over its limit, is refused and nothing is stored: no account, no note, no feedback entry. Account names right at the limit, counted in Chinese characters rather than bytes, are still accepted, and one character more is refused.